Several lines in the Zmodem tests and the sender run past the project's column limit, and their wrapping, case-label layout and include order don't match the project's formatter. Bring them into line with that style so formatter runs stay clean and reviews show only real changes. Behaviour must stay exactly the same.

In ScriptedSession, the line that builds the file-info string for the ZFILE subpacket is too long. It joins the name, a NUL, the decimal data size and a second NUL. I'm breaking it after the assignment, with the expression on a continuation line, which is how the formatter wraps it. The other changes across the test and sender files are of the same kind: long EXPECT_EQ streams and calls wrapped, short case labels in Sender folded onto single lines, the tested header moved first among includes, and split string literals laid out as the formatter places them.

I'm not reworking the string building, for example with a helper or a literal using an explicit length. That would mean reviewing a change in behaviour, and this pass only aims at whitespace. The bytes, including both embedded NULs, stay the same. I'll rebuild and run the Zmodem frame, pair and lrzsz tests to confirm nothing moves, then run the formatter again to check that it reports no further differences.